The fuzz target that checks the fast summation bit for bit against the plain loop only ever runs it single-threaded. The threaded path needs the same coverage, so the fuzzer should also choose how many threads a run uses. The header comment should say which input byte controls this.

Today the harness fills settings from the input bytes. The margin exponent comes from data[16]. From data[17], the lowest bit picks shortest_stretch and the next bit picks stretches_per_anchor. Threading is never set, so whatever default applies is the only case exercised. Since the check is bit-for-bit equality with the plain loop, a multithreaded run that splits work or combines partial sums in a different order would go unchecked. That is exactly where a mismatch is most likely.

The remaining bits of data[17] are unused, so I take data[17] / 4 % 3 and add one, which gives one to three threads without changing the input layout or the minimum size. Keeping the count small keeps runs within the term budget. The threads field probably lives in the settings declared in series.h, so I include that header. I still need to confirm the field's name and type there. The opening comment should mention that the rules byte now also picks the threads.